Writing a computed number as plain text lives inside the results code as its own helper, TextoLlano. This rule gives fifteen significant digits and never an exponent. Several windows use it: options, interpolation, redo, results, and the definition writer. Every other number rendering goes through the shared text formatting. Windows should get this plain text from that shared formatting as well, so there is one place that defines how numbers are written. The fields and definitions must still read back exactly as they do today, for example "0.00001" and never "1E-05".

Today frmOpciones::CompruebaMinimo and CompruebaMaximo refill a bound with TextoLlano of the other bound plus or minus the step. CompruebaPaso passes ComaAPunto(TextoLlano(maximo - minimo)) as the upper limit to CompruebaRangoReal. TextoLlano lives in the results namespace. It returns "0" for zero. Otherwise it prints with "%.15G", reads the result back with strtod, and hands it to text::FormatDecimal. This avoids an exponent that a box or a definition reader could not take back. The text module already has FormatNumber with a NumberForm enum (Window, Exact). So there are two places that decide how a double becomes text, and the plain form sits apart from the others.

I want to add a Plain member to NumberForm. FormatNumber will carry the same body: the zero shortcut, the "%.15G" round trip, then FormatDecimal. The text source will need <cstdlib> for strtod. After that I can delete TextoLlano and its declaration. A thin wrapper would keep the name alive. Making it an enum value instead fits how callers already choose Window or Exact, and there is no half-moved helper left behind. The comment on FormatoNumero should point to the new form, and its empty-format branch should use it.

Every caller has to switch in the same step, because the old symbol goes away. That means this options window, frmInterp's Entero and CompruebaPaso, the interpolation Formateado, frmRedudo's step check, and frmResultados::InterpolacionPorDefecto. Behaviour must not change. A test should pin FormatNumber(x, Plain) on these cases:
- 0 gives "0"
- 1e-5 gives "0.00001", not an exponent
- 1.0/3 gives "0.333333333333333" at fifteen digits
- negative values
- a whole number such as nearbyint output, which has no trailing point

The ComaAPunto wrapping stays where it is.